The address window's Filter, Set Filter, Save Filter, Restore Filter and Preferences commands do nothing when chosen from the menus or toolbar. Users cannot narrow records by a filter, keep a filter in a file and load it later, or change preferences. These commands should work.

Today ConnectCommands in TAddressMain ties command labels to handlers through on(). Search and the two Clear Filter labels have handlers, as do Clear Tags, Tag All Filter Matches and Rebuild Indexes. The filter-setting, save, restore and preferences labels have none, so those actions probably go nowhere. I will add the handlers SetFilterCommand, SaveFilterCommand, RestoreFilterCommand and PreferencesCommand to the class and put them in their own address_main_filter.cpp. Then I will register them by label: both "Filter" and "Set &Filter" go to the set-filter handler, because the toolbar and the menu probably use different text. This follows the way Clear Filter is already paired.

For saving and restoring, I will split the work after the file dialog into public SaveFilterAs and RestoreFilterFromFile. SaveFilterAs handles the extension rules and the overwrite question and returns true only when the file is written. Splitting them out lets tests skip the dialog. A new filter_directory_ member remembers where the dialogs open: the home folder until the user picks another. Tests should pin these points: save appends or keeps the extension correctly, declining the overwrite returns false, and a save followed by a restore brings the same filter back. The exact labels must also still match the menu text, which I need to check in the menu code.